The "干部类型" multi-select drop-down in the cadre list does not behave reliably with the mouse or the keyboard. A click on an item's check box does not always tick it once, and Escape does not cleanly cancel. Pressing Escape should close the list, restore the ticks it opened with, and leave the filter unchanged. It should never apply a choice other than the one the list shows. A click on an item's text or on its box should tick or untick it exactly once and keep the list open. However the list closes otherwise, the choice should be applied once.

Today the constructor connects the view's pressed signal to flip the item's check state. hidePopup then refuses to close while the view is under the mouse and visible. That second part is what keeps the list open after a click. The rest of the list's mouse handling still runs after the press. The release goes through the view and its delegate, and QComboBox's popup also acts on the release. For a checkable item, a click on the box area is probably toggled a second time by the delegate on release, so the tick cancels itself. Refusing to hide while the mouse is over the list also blocks legitimate closes, such as Escape with the pointer resting on the list. And if the popup window is hidden by some path that never calls hidePopup, closed() is never emitted and the filter is never applied.

I would rather take the mouse events away from the view entirely than try to undo what it does after the fact. I'll install this object as an event filter on the viewport, on the view and on the popup window. Because these filters are installed after the drop-down's own, they see events first. On the viewport, for any press, release or double-click over a valid index, I swallow the event. Only a left-button press toggles the item, sets the current index and repaints. Clicks outside any item fall through, so a press elsewhere can still close the list. With that in place, hidePopup no longer needs the under-mouse guard. It simply hides and then goes through a shared popupHidden(), which emits closed() once while open_ is set. A Hide event on the popup window also calls popupHidden(), so every way of closing applies the choice exactly once.

Escape is a cancel, not an apply. I record openedWith_ = value() in showPopup. On ShortcutOverride, which is where the drop-down reacts to Escape, and on KeyPress, I check for Escape while open_ is set. In that case I clear open_ first and restore openedWith_ with setValue. The later hide then finds open_ false and emits nothing. Clearing open_ before the hide matters; otherwise the restored value would be announced as a new choice. I let the event continue so the popup still closes itself.

A test should pin down several things. Clicking an item's text and clicking its box each tick once, and the list stays visible. Two clicks on the same item leave it unchanged. closed() is not emitted until hidePopup, and then exactly once. Escape after an extra tick hides the list, restores the previous bits, and does not emit closed() again. The cadre list should therefore show the same cadres as before the Escape.